On the home screen, the messages tab gets stuck when its list cannot load. If the server is out of reach the first time the tab is opened, the list stays blank until the app is restarted, and selecting the tab again does not try again.

The tasks tab already handles this. It shows the network notice ("亲,网络不给力哦！") and reloads when its tab is selected again. The messages tab should do the same. A tab whose list has already loaded should not send a new request just because the user switches back to it.

Today the home test suite has one check for this: the tasks tab, opened while `queryOrder.json` is dropped, shows `noDataLabel` with the network text. After the server recovers, tapping away and back fills the table with one row and hides the notice. The messages tab, `ZTMYNotiTableViewController`, has no such behaviour. Its `requestUrl` fires a single `Request::get` for `queryMymessage.json`. When that fails, `updateData` returns early because the result converts to no list, so `m_messages` stays empty and nothing asks again.

The messages controller should get the same retry helper the other screens are gaining, `LoadRetry`. I construct it with a reload callback that calls `requestUrl()` and an "is empty" predicate that checks `m_messages.isEmpty()`, and I have it watch `m_table`. `requestUrl` reports `started(url)` before the request, and `updateData` reports `arrived()` first, before the early return for a result with no list, so a failed reply still ends the attempt. I would rather reuse this helper than hand-roll a flag in the controller. The tasks tab and the joining, user-centre and credit screens want the same rule, and one helper keeps that rule in one place. I still need to confirm that the helper itself shows the notice text on the table, since the test finds `noDataLabel` under the table view.

On the test side, copying the tasks test for messages would duplicate everything except a handful of values. I turn it into a value-parameterised suite instead. A small `FailedTab` struct carries:
- the case name
- the tab index
- the operation
- a query fragment that picks out the tab's own requests
- a one-row reply
- a lambda that fetches the tab's `TableView` from the home controller

`FailedTabTest` derives from `HomeTest` and `WithParamInterface`. The suite is instantiated over both entries and named after each case. A `PrintTo` keeps gtest's output readable.

The query fragment is there because counting requests by operation alone would be wrong for tasks. The grab list reads `queryOrder.json` too, so I count only requests whose raw query contains `orderType=1`. For messages, `userId=` marks the tab's requests. The helper `asked()` counts the matching recorded requests. The notice lookup moves from the controller to the table, since the table is what both lambdas return.

The test should pin down three things:
- After the dropped first load, the notice is visible with the network text.
- After the reply is restored, reselecting the tab sends exactly one more request, yields one row, and hides the notice.
- A further tap away and back sends no further request, because the tab has loaded.

That last assertion is new for the tasks tab as well. It guards against a retry that fires on every selection. It depends on the reply containing a row: a loaded but empty list would still satisfy the messages predicate and would probably be asked again. That is why each reply has exactly one row.

The tap to tab 0 between selections matters. Reselection has to count as the tab appearing again, not as a no-op. The existing check that the push observer count returns to zero is left as it was. The new include of the messages controller header is needed for `findChild<ZTMYNotiTableViewController*>`.